The Windows overlay probe prints a JSON line for the overlay window's class, styles, size and focus, but not whether the window is visible. So there is no way to check from outside that a display change leaves a hidden overlay hidden. It also cannot say which font face the overlay's text is made in, so a missing or substituted font goes unnoticed. The probe should report visibility in its window line. It should also accept a `font` input line that prints the face, or an empty string when no font could be made. It must keep building now that overlay windows can be moved without changing their visibility.

This probe drives the overlay the way the helper's main loop does. A reader thread turns stdin lines into `Input` values: `displayChange` posts WM_DISPLAYCHANGE and `window` calls `print_window_info`, while anything else goes through `decode_command_line` or comes back as `rejected`. The window line carries class, styles, width, height and whether the window is the foreground one. It says nothing about visibility. That matters now because the display-change path in `keep_on_displays` moves the window with `move_keeping_visibility` rather than `move_to`. The Win32 version of that call leaves out SWP_SHOWWINDOW. A hidden overlay is supposed to stay hidden after its position is clamped, and a test needs to see that. I add a `visible` key to the window event, taken from `IsWindowVisible`, and put it before `foreground`.

`OverlayWindow` gains a pure virtual `move_keeping_visibility`, so `ReportingWindow` here no longer compiles until it overrides it. I forward the call to `inner_`, the same as `move_to` and `show`. Without that forwarding, the probe would not exercise the real Win32 move that the display-change handling now relies on.

For the font, I add a `font` stdin line. The thread that owns the window handles it and calls a new `print_font_face`. That function builds the font through the same factory the overlay uses, `vth::win::create_overlay_font`. I need the overlay's actual font selection here, not a copy of it. It reads the face back with `GetObjectW` into a LOGFONTW. That shows the face the GDI object was created with, not any face GDI substitutes when drawing, so it cannot reveal a fallback. The LOGFONTW starts value-initialised and is filled only if the font handle is non-null. So when no font could be made, `lfFaceName` stays empty and the event prints `""`, matching the header description. The face goes through `to_utf8` from the wide-string helper. I include that header and the overlay font header. I assume `GdiFont` has a boolean test and `get()`, which is worth a quick look. The font object is released when the function returns.

`Input` gets a fourth boolean, `font`. Every aggregate initialisation in the reader thread needs its extra `false`. Leaving one out would still compile but would be easy to misread later, so I spell all four fields out everywhere. In the receive loop, `window_info` is checked first, then `font`, then `display_change`, and anything else is treated as a command. The reader thread only ever sets one flag per input, so the order never has to resolve a clash. The header comment at the top documents both the new `font` line and the added visibility field.

A test should start the probe, hide the overlay, and send `displayChange` after forcing the window partly off the work areas. It then sends `window` and checks that `visible` is still false. The same test should confirm a visible overlay stays visible. A second test sends `font` and checks that the face is the expected overlay face and is non-empty on a normal system. A third check feeds an unknown line and confirms it is still reported as `rejected`, so adding the new keyword did not change that path.